Some bounded library calls can still run for a long time inside C, where the script call budget's hook never runs. string.format has no bound on how many items it formats or how many bytes its %q items quote. gsub has no bound on how many replacement bytes it copies. The string.rep and gsub counts are checked differently from how the library reads them, and a negative gsub count skips the check. A C function passed as load's reader or as gsub's replacement runs no instructions between calls. Every such call should fail with a Lua error before it does any work.

Today the header describes and bounds string.rep, the pattern searches, table.sort by array length, and load/loadstring by text size. It says string.format needs no bound because Lua refuses widths and precisions over two digits. That only limits one item. A format string with thousands of items, or %q over megabytes, still runs in one C call. For gsub, the search code treats `most <= 0` as "call the original". The library reads that count as an unsigned size, so a negative count means no limit at all, and the search is never costed. The same mismatch exists for string.rep: the library reads its count as a 32-bit int.

My fix is to decide each bound on the arguments exactly as the library reads them. gsub's count becomes a `std::size_t` and goes straight into `PatternCost::FindAll`. I add `kMaxReplacementBytes` for the bytes gsub copies, and `kMaxFormatItems` plus `kMaxQuotedBytes` for format. I also require load's reader and gsub's replacement function to be Lua functions, because the library calls them in a loop and a C function there runs no instruction between calls. The duplicated `CallOriginal` helper moves to a shared wrapped-function header. table.sort's length bound leaves this module and `Install` no longer touches the table library. I still need to check how sort is kept bounded elsewhere.

Tests should cover string.rep counts whose low 32 bits are large, such as 2^40 + 2^31 - 1. They should also cover a negative gsub count on a costly pattern, gsub with a long replacement string, and format with many items or a large %q. Each of these should end in an error.